Workers sometimes decide the search is exhausted while a message is still being handled and is about to push follow-up work, so the run can stop early. Termination should be declared only when nothing is queued and no popped message can still produce new messages.

Right now each worker raises `busy` before `pop` and lowers it after `dispatch`. `Optimizer::exhausted()` reports done when `busy == 0 && State::queue.empty()`. Those are two separate reads, and `empty()` is only a snapshot while workers run. A checker can read `busy` as 0 just before another worker raises it and takes the last message. It then sees an empty queue and reports exhaustion, even though that message's children have not been pushed yet. The state has to be one counter, read once. It should count messages that are queued or being handled, and it belongs to the queue itself.

So `push` raises `outstanding` before the message reaches `membership` or `pending`, and lowers it again if `insert` finds an equal queued message. After `dispatch`, the worker calls `done()`, so the count can never reach 0 while work that could push more remains. `exhausted()` becomes `idle()`, and the `busy` field in the optimizer goes away. `swap` also has to exchange the counter. Tests should check three things. First, that `idle()` stays false between `pop` and `done()`, even with the queue empty. Second, that a rejected duplicate push leaves the count unchanged. Third, that a multi-worker run never stops while children are still pending.